The decode benchmarks do not compare fairly with their parse floors. The decode runs exclude the buffer copy from the timed work, while the floors parse a shared array. Both sides should pay for the same copy, so the comparison is honest. The benchmark should also fill the dataset the way production code now does.

Today Decode_AnswerToDataSet pauses timing around the copy of the answer into its own QByteArray. It then hands that copy to TRpcAnswerReader and fills the dataset with setData(valor.packetBytes()). Floor_ParseAnswer calls QJsonDocument::fromJson on the shared bytes directly, with no copy. Pause and resume are expensive and noisy in Google Benchmark when called once per iteration. Excluding the copy from only one side also skews the ratio between decode and floor. The cleaner choice is to keep the copy timed in the decode and give the floor the same copy, each side noting why it pays for it. The other pair, EditorLoad_AnswersToTrees and Floor_ParseAnswers, probably needs the same treatment.

Callers now fill datasets through TRemoteValue::assignTo. It reads from the kept packet bytes when there are some and falls back to the JSON object otherwise. The benchmark should use it so that it measures the real path, not packetBytes(), which re-serialises an object when no bytes were kept. The reported bytes processed stay bytes.size().